The account-settings functions still take the old monolithic `App` and reach straight into its `state` fields: permission settings, the agent mode and the settings pages. This couples settings code to every other feature's state. The rest of the project is moving to a context that hands out per-feature state. Settings code should work against that context and keep its current behaviour unchanged.

Today the header forward-declares `struct App` and pulls in `lib/result.hpp`. Every function but `load_existing_settings` takes an `App&`: `reload_account_state`, `apply_agent_mode`, `reload_session_state`, `restore_account_settings` and `reset_permission_settings`. Their bodies touch `app.state.agent_mode.mode` and `app.state.settings` directly. The other modules, auth and the settings commands, are switching to `AppContext` at the same time, and `begin_session` passes its context straight into `reload_session_state`. So this header has to take `AppContext&` or the callers stop compiling. The forward declaration becomes `class AppContext`, because that is how it is declared. The include follows the move of result to `foundation/`.

In the implementation, `apply_agent_mode` stores into `app.state<AgentModeState>().mode`. `reset_permission_settings` locks `app.state<PermissionState>().mu` and resets `.record` to a default `PermissionRecord`, which means including `permissions/state.hpp`. I keep the semantics the same: the same default mode text, the same fallback to Build, and the same lock held around the reset. I am not adding any new entry points. A test should pin down a few things. Sign-in with no stored settings should still leave the default mode. An unknown mode text should give Build. A failed import should put the previous mode back. After a reset, the permission record should equal the default.